When a device connects, the CCP master is built with the station address, CRO ID and DTO ID left over from the previous connect. A changed configuration therefore only takes effect one connect late. The identifiers from the current configuration should apply from the very connect that reads them.

Today CZelDevice::Connect calls session.Create(m_channel) first and only afterwards calls SetStationAddress, SetCroId and SetDtoId from CcpSettings(). The comment in the code already admits the problem. The master takes its identifiers when Create builds it, so it gets the values from the last connect, and the fresh ones only reach the next build. On a first connect, or after the configuration changes, the master probably talks on the wrong CRO/DTO identifiers. With the master now reading replies only on m_dtoId and matching them by counter, a stale DTO ID would just show up as lost replies.

The fix is to move the three setters ahead of Create and leave SetDevice, SetCcpName and SetConnectTimeout after it, as before. I could instead push the identifiers into the master after it is built, but the master fixes them when it is built, so setting them first is the direct fix. A test should change the settings between two connects and check that the second connect already uses the new CRO and DTO IDs.